Loading a profile checks only whether its elevation array fits in memory, yet the load then holds far more: the working series and the ten octave band masks. A huge file can pass the check and then run out of memory. The refusal should happen up front, against what the whole load needs. Callers such as text import, which load from a temporary file, need refusal messages that name the file the user actually chose.

Today LoadProfileData calls core::ReadERD with just the path and header. The reader counts samples first and refuses when the elevation array alone, (samples + 1) doubles, exceeds availableMemory. After reading, LoadProfileData builds the working series and the ten band masks. Each mask has uNextPow2(2n) + 1 one-byte elements, so the real peak sits well above what the reader checked. I want the reader's existing pre-check to test the full need. The reader shouldn't learn about analysis, so I pass it a function pointer, loadingBytes, together with a display name. Two elevation-sized arrays plus ten masks, with n2 doubling from 4 until it reaches 2 × samples, mirrors the allocation.

Text import probably needs loadingBytes for its own estimate, so I'm exposing it in the header. shownName defaults to empty, so existing callers keep naming the path. A test should check that loadingBytes rounds n2 to the right power of two at small sizes. It should also check that a refused load's message names shownName when one is given and the path otherwise.